The Vorn gateway test that binds to another process's session begins the slot's RTP session and opens a held extension session inline. Other tests need the same setup. I want that setup shared in the test fixture so it is not copied from test to test.

Right now AGatewayBoundToAnotherProcesssSessionAsksForNoFilter does all the setup itself. It packs rtp_connection_params for 0x7F000001:5004 and issues RTP_BEGIN_SESSION on rtp. Then it opens /dev/rtp_ext and fills an rtp_attach_session_params with the held fd and getpid(). Other only-rtp attach tests will probably need this exact state, and copying those lines into each one invites drift. I am moving the setup into a protected fixture helper that fills an Fd and the params, both passed by reference, next to model() and openOf().

One catch is that the helper uses ASSERT_EQ, and an assertion inside a void helper only returns from the helper, not from the test. So the caller has to check HasFatalFailure() right after the call and stop there. Otherwise the test would build a VornRadioGWControl on a session that never began. The test's expectations stay the same: the gateway comes up, asks for no filter, and logs no failure.